The C++ sources are formatted by hand and inconsistently. Include groups are split with blank lines and not sorted. Some switch cases and enums are squeezed onto one line while others are spread out. Continuation lines use ad hoc alignment. Running the project's clang-format style over the code would rewrite large parts of it, so every real change carries formatting noise. The sources, starting with the Excel export code and including the register list and the tests, should match the formatter's output exactly. Behaviour and user-visible messages must stay the same.

The Excel export file does not match what the formatter produces. Its includes come in separate blocks divided by blank lines, and `sorszin.h` sits above `segedfuggvenyek.h`. `<xlsxwriter.h>` has its own block ahead of the standard headers. `enum class Tipus` is written on one line. The switches in `Formatumok::format`, `osszesen` and `NaploSorSzine` put the case label and the statement on the same line. Several long calls and ternaries are broken by hand at places the formatter would not choose. The cause is not a bug: the code was written without running the formatter, or against different settings.

I will run the formatter over the file rather than adjust lines by hand. A hand pass would drift again, and only the tool's output can be checked mechanically. I am not going to loosen the configuration to keep the compact one-line cases. That would mean tuning the style around one file's habits, when the other sources need the same pass anyway.

Merging the include blocks reorders them. `segedfuggvenyek.h` now comes before `sorszin.h`, and `xlsxwriter.h` moves to the end, after `<tuple>`. That only works if each header compiles on its own. So I need to confirm that `sorszin.h` did not quietly rely on something `segedfuggvenyek.h` pulled in, and that the opposite is true as well. Building is the real check here.

The message in `ExcelExportUzenet` gets split into more adjacent literals. The break now falls after "kapcsolódik a " and continues with "fájlhoz, ". Adjacent `u"..."` literals concatenate, and the final one keeps the `_s` suffix, so the text should be identical. I will still read the joined string once to make sure no space was lost at a seam. The split probably comes early because the accented characters take more than one byte each and the formatter counts bytes. The same kind of split happens in `SorszamJavitasSikertelenUzenet` in the register list code.

The pass also covers the other sources. The register list file loses its blank line between Qt and standard includes. Its `OszlopNevek` table is re-aligned into four columns, and the long ORDER BY expression is wrapped again. The lambda and the switch in `NaploLista::ertek` are expanded as well. In the tests, data rows built with `QTest::newRow` are reflowed. The inline `sorHatter` override becomes a full function body, and the call to `tb::RendezesMenuFeltoltes` with an empty lambda is wrapped differently. None of these reflows should change any value. For the column name table and the test QStringLists I will check that the element order and count are unchanged, since a reflow that silently dropped or moved an entry would be easy to miss.

No new behaviour needs a test. The existing suites have to build and pass unchanged, and those already cover the register columns, voucher numbers and grid sorting. A useful guard is to compare the two user-facing messages against their full expected text, so a bad literal split would show up as a failure. Beyond that, running the formatter in check mode over the tree should report nothing left to change.